Every caller that re-checks a selection after a modal dialog must remember to ask whether the keys went stale before looking them up. If one forgets, it pays for a full pass over all projects for nothing. The "synchronisation deleted activities of your selection" message is also spelled out separately in each place. The check should live in one place and the wording should be shared, so the dialogs behave and read the same.

Today TQuillonActivityKeys exposes Stale(), which compares QuillonFreedObjects() with the stored count, alongside LookUp(). Callers combine the two by hand. The create-invoice options dialog and the split/copy handler write "keys.Stale() && keys.LookUp(...)", and TProjectInvoicesDialog wraps the same test in a private LookUpActivities(). Meanwhile BuildItems calls LookUpActivities, which is fine, but the pattern is easy to get wrong. I'll move the freed-count test to the top of LookUp itself, returning 0 when nothing was freed. Then Stale() and LookUpActivities() can go, along with their declarations and comments, and callers just call LookUp. Because List is left untouched when nothing was freed, the early return matches what the guarded callers did before. A test should pin this down: LookUp with no frees returns 0 and leaves the list as it was, and after a free it drops the missing activities and counts them.

For the text, I'll add an inline SelectionGoneText(Outcome) in the keys header. GoneText becomes that with "the invoice leaves them out". The split handler passes "they are not copied" or "they are not moved". The invoice text header then needs to include the keys header. The final strings read as before.